Exporting a report to a picture file, such as JPEG, with a large page or a high resolution does not fail cleanly. A tall page at 1200 dpi, or a large square page at 300 dpi, asks for an image far bigger than can sensibly be held. The export should refuse such a page before taking any memory. The message should name the bound that was passed and the dpi, so the user knows to lower the resolution. Any earlier file under that name must stay as it was. Sizes within the bounds must still export at full size.

The picture export probably builds one image per page, sized from the page in millimetres and the Resolution option. It likely does this without checking the result first. At high dpi the pixel count explodes. Qt may refuse the image, return a null one, or try a huge allocation. The user gets either no reason or a stalled process, and the target file may already have been touched. I want the exporter to work out the pixel size from millimetres and dpi, then check it against two bounds before allocating. The bounds are at most 65,500 pixels a side and at most 200 million pixels in all. The error should quote the bound it passes and the dpi.

Checking a null image afterwards is tempting, but it tells the user nothing useful and comes after the allocation attempt. Two separate bounds are needed. A long narrow page can pass the pixel-count bound while its height is beyond what the image formats allow. A big square page keeps each side under the limit while its area runs into hundreds of millions of pixels. The refusal has to happen before the output file is opened, or through whatever atomic write path the exporter uses, so an older file survives.

The test should use three cases. A 210 by 5080 mm page at 96 dpi must be written, with QImageReader reporting exactly qRound(mm / 25.4 × dpi) on each side. The same page at 1200 dpi must be refused with the per-side wording. A 1500 mm square at 300 dpi must be refused with the pixel-count wording. Each refusal should mention "N dpi". In each case I pre-write "older" into the target and check it is unchanged after a refusal.